Starting a recording can hang when the recordings folder sits on a drive that has stopped answering, such as a dead network share or a failing disk. The free-space and folder checks wait on that drive, and so do the countdown's end and the creation of the file. Start clicks made while waiting each turn into a countdown once the drive answers. A drive that failed in an earlier run is waited on again after a restart. A start should never wait on such a drive. The user should hear that the drive did not answer and be asked for another folder.

Today the start path in RecorderWorker calls FreeSpaceGB() and RecordingsFolder() directly and checks RecordingsFolderTakesFiles() as a member. Judging by the new comments, some of this work, including making the recording's file at the countdown's end, runs on the windows' thread. The filter OnMVPStartRecordSignelFilter refuses a request only while _isRecording or _isStopping is set. Nothing stops a second request while the first is still waiting on the drive. There is already a failed-drive mark, TakeFailedDriveMark over _failedDriveFolder. It is checked before anything looks at the folder, but it only covers a drive that failed during a recording in this run.

The watch dog is moving its looks to a single owner of the recordings drive, RecordingsDrive. Its calls come back as answered, silent, or given up, and they can be abandoned. I want the start to go through the same owner. I reach it through Drive(), which uses the drive in RecorderWorkerOptions when one is set and otherwise the program's instance. A test can then hand in a drive that never answers. A silent call may return after the worker is gone. So whatever runs inside the call must not capture `this`. FreeSpaceQuery() and RecordingsFolderQuery() return self-contained functions, taken from the injected options or from the global helpers. RecordingsFolderTakesFiles becomes static, taking the folder and returning its reason through *why, for the same reason. The file's place is taken inside the drive's call as well. WatchRecordingFile then receives an optional FilePlace rather than a path, so it does not look at the drive a second time.

I could simply move the judging onto a thread. But repeated clicks would then queue up and each produce a countdown when the drive wakes. A compare-exchange on _isJudging lets exactly one request in and refuses the rest. A small guard clears the flag on every exit path, and the body moves into JudgeStartRequest(). The countdown's end is handed to a new _startQueue, built like _stopQueue, and StartRecorder() runs there. The filter also refuses requests while _isStarting is set. StopAtShutdown has to stop _startQueue before _stopQueue, so no start begins behind the shutdown stop. Calls that end as kGivenUp at program end go to DriveDidNotAnswer like kSilent ones, but I must check that this does not pop up a question during shutdown.

DriveDidNotAnswer tells the user, asks for another folder, and writes the folder into the settings. TakeRememberedFailedDrive asks about such a remembered folder once per run, before any look, and _askedRememberedFolders keeps the native form so it is not asked twice. I still need to decide how the remembered entry clears once the user picks another folder or the drive recovers. That probably lives in the settings code.

Some notices are told during a stop, for example that the drive failed. If the user clicks start on hearing one, the click meets _isStopping and is silently refused. TellWhenFree queues such notices in _noticesAfterStop under _noticeMutex. FreeAfterStop clears the stopping state and then tells them, so the start is judged like any other. Every stop path must end in FreeAfterStop, including the quiet one, and I need to check each of them.

Tests should pin down the following, using an injected drive. A start whose drive never answers returns control, the user gets the notice and the folder question, and the folder is remembered. A second start request during a slow judgement is refused, not queued. A remembered folder is asked about once per run, before any drive call. A notice given during a stop arrives only after _isStopping clears, and a start sent from its handler is accepted. Shutdown during a pending start leaves no recording running.